Every packet in the protocol stack goes through the single worker thread. A user's send therefore waits on a thread hand-off for its request and again for the confirmation. Received telegrams also queue behind the worker. Walks should be able to run directly on the sender's or receiving thread while staying one at a time and in arrival order. The receiving thread, which also delivers the port's confirmations, must never end up waiting for the port.

Today the ProtocolLayer header says every handleTx and handleRx walk runs on the stack's worker thread. That is how layers get serialised. I am moving that serialisation to a walk lock in ProtocolStack, so a walk can run on the worker, on a sender's thread or on a receiving thread. The layer comment has to say so. The danger is a received telegram that makes a layer send, for example a transport connection answering with an ack. If that walk runs on the receiving thread, the thread waits for the port, and the same thread is the one that would deliver the confirmation, so nothing moves.

The stack cannot tell this from outside. I give each layer a virtual sendsOnReceive that looks at the packet and the layer's present state. It is asked inside a walk, and it returns false by default. TransportLayer overrides it through the connection for that packet's address. passUp walks inline only when the stack runs, nothing is walking or queued, and no layer says it would send. Otherwise it posts the packet for the worker. The test should pin down both cases. A quiet telegram is walked on the caller's thread and published. A telegram for which a layer returns true from sendsOnReceive is walked on another thread and still published.